When the single-instance rendezvous cannot be set up, the app currently logs the error and keeps running. Two copies can then each become primary and each start their own API process. A launch that cannot tell whether another instance is running should fail instead. The test helper that hands over a second launch must locate the socket the same way the plugin does.

Today `SingleInstancePlugin::setup` builds the socket path straight from the identifier and `XDG_RUNTIME_DIR`. If `SingleInstance::acquire` fails, it logs under "halven_shell::single_instance" and returns success, on the idea that running without the rendezvous beats not running. That reasoning is wrong here, because two primaries each spawn an API process. I am splitting path resolution in two. `rendezvous_folder` resolves the directory and can fail with a message, and `single_instance_socket_path` then takes that folder plus the identifier. Both a folder failure and an acquire failure now come back from setup as `Unexpected`. A non-fatal `problem()` on a successful instance is now only logged.

The test helper `hand_over_second_launch` has to mirror this. If it built the path any other way, it could connect to a different socket than the primary listens on. When the folder cannot be resolved, it says so and returns early instead of attempting the handover. Other callers of `single_instance_socket_path` probably need the same update, and I still need to check for them. A test should confirm that the second launch really reaches the running instance's callback.